When a backup is scheduled with a one-time trigger, or with a repeating trigger that has a start date, the cron line that stands for it cannot express the full date. Cron would therefore run a "once" task on that day and month every year, and a repeating task on days before its start date. The task should run only on the days its trigger allows. When a cron line points to a task that no longer exists, the failure should be written to the user's schedule log rather than being lost.

The cron line can carry minute, hour, day and month, but it has no field for the year. A "--once 1/1/2020 10:00" trigger therefore fires again on January 1st of every year. A daily trigger with "--start 1/1/2099" fires every day from now on, because cron has no start date. The fix cannot live in the crontab syntax. The invoked entry, the command that cron runs with "--run-task" and a task id, has to look up the stored task and check its trigger against today's full date. If the date is outside the trigger's days, the entry exits 0 quietly and writes no log. That way cron itself raises no error and the backup does not run.

An alternative is to widen the cron line so the date is exact, but cron can't express a year or a start bound, so the check belongs in the runner. I also want the missing-task case handled there. If the id in the line matches no stored task, the runner exits 2 and appends "task <id>: no such task" to SchedLgU.txt in the home folder. A removed profile or a hand-edited crontab then leaves a trace.

The test pins this down. It saves a profile, schedules one past "once" trigger and one future-start daily trigger, and expects two task lines. Running each line as cron would must return 0 and create neither the backup folder nor the log. It then replaces the 16-character id with zeros and expects status 2 and the logged message.